Paragraph text reaches the HTML 3 writer as a byte run with a known length, not as a NUL-terminated string. The writer still measures and scans it as if it were NUL-terminated. So a paragraph holding a zero byte, or text with no terminator, gets cut short or read past its end. The writer should honour each paragraph's stored length throughout.

In write_html3_paragraph, I pick html3_runs_with_breaks by looking for byte 8 with strchr on p->text. I also decide that a paragraph is empty, and so needs a "<BR>", by testing whether p->text[0] is '\0'. write_html3_texted gets the preformatted length from strlen(p->text). All three depend on a terminator. The HTML 4 writer now uses p->length for the title and in carried_by_element, so paragraphs probably carry an explicit length that these call sites ignore. I'll use memchr over p->length for the break search, test p->length == 0 for the empty case, and pass p->length straight to write_table_text. I won't add a terminator to the text, since the length is already there.

Edge cases: an embedded zero byte must no longer end the text early or make a non-empty paragraph look empty. A byte 8 that sits after a zero byte must still select the break-aware writer. Other strlen uses on paragraph text in this writer still need a look. A test should cover a paragraph with an embedded NUL and a later byte 8, plus a truly empty paragraph that still gets "<BR>".